After writing the date and time to the device from the date/time window, a confirmation message box appears. Today the clocks the window shows after a write can reflect the computer time at the moment the operator closes that box, not the time of the device re-read, and they may only update after the box is dismissed. The clocks should come from the re-read and be on screen before the box opens. The box can stay open as long as the operator likes without changing them.

When TDateTimeWindow::Write succeeds, it sends the write request and then reads the device again. It also shows a message box through the message box interface and refreshes the displayed clocks via the callback set with SetShowClocks. The problem is ordering and sampling. The computer-side clock text probably gets taken from the clock when the display is refreshed. If that refresh happens after the box returns, or the computer time is read again at that point, then the seconds the operator spends reading the box leak into the shown computer time. The screen also stays stale while the box is up.

The fix I want is to capture the computer time together with the re-read reply. Then I call the show-clocks callback right after the re-read, before asking the message boxes to show anything. The window's Texts() must keep returning those captured values afterwards rather than resampling the clock. It would be tempting to simply refresh after the box closes, since that is when the UI regains control. But that is exactly what lets the box's open time distort the comparison between device and computer time.

The test needs a message box double that records when it runs and advances the fake clock by 7 seconds. The link answer hook notes the fake clock's time while serving the second request, the re-read after the write. Three things get pinned down. The event order is clocks then box. The shown computer text equals the time sampled at the re-read. Texts() still equals it after the box has moved the clock.